Opening an archive that is not held in memory is slow. Reading its directory costs a separate seek and a small read for every record, and an archive has many entries. The directory should load with far fewer file reads, with the same results and the same rejection of bad archives.

Right now ReadDirectory walks the file chunk by chunk through ReadChunk. Every record and every name goes through ReadExactly, which checks bounds and then calls ReadAt for just those few bytes. On a file that is not in memory, that means a seek and a read per field, and that is the cost. I want to keep the callers as they are, so I'll set a readingDirectory_ flag, only when !inMemory_, for the length of the directory pass. While it is set, ReadExactly serves reads from a 64 KiB window that is refilled whenever a request falls outside it. This is simpler than reading the whole file up front, which readWholly already covers.

Some edge cases. A request bigger than the window has to grow the window to count. A short read near end of file shrinks the window, and I must return false if what is left is less than count. The flag has to be cleared, and window_ freed, on both success and failure, so ReadDirectory must stop returning early. The bounds check stays ahead of any read. A test should parse an on-disk archive the same way as in memory, including names that cross a window boundary, and should still reject a truncated file.